Several link commands refuse an answer whose count byte claims more data than actually arrived and return a bad-length status without storing anything. This affects a set-switch answer with a short list, the value read, the lock tables, a file load with menus and the GPI detail. That is inconsistent with how the rest of the link reads an answer, where any position past what the unit sent reads as zero. I want these commands to accept such answers, take what came, and read the missing part as zeros.

Today the set-switch path rejects the case where C says 9 data bytes but L brings only 3. SetSwitchValue returns kLinkBadLength, the switch keeps 0 and control 0 keeps its old value. The value read, ReadLockTables, LoadFile with menus and ParseGpiDetail have the same kind of guard: a data-arrived or data-count check that refuses the answer before anything is stored. These guards were meant to stop zeros from being written for the missing data. But the receive buffer is cleared, and every other reader already treats bytes beyond the answer as zeros, so these commands are the odd ones out. I am removing the short-data guards and keeping only the checks that protect the tables themselves. For example, a GPI event count above kMaxGpiEvents must still give kLinkBadLength and leave the record as it was.

The detail parser reads event pairs up to 2 * kMaxGpiEvents past its start. Those offsets can fall beyond the response data, so I copy the data into a cleared scratch buffer that is as long as a full detail. The menu load relies on the blocks lying inside the receive buffer, and a static_assert should pin that.

In the value-command tests, the short switch answer should now give kLinkOk. The switch gets 2 and control 0 is overwritten with 0, because the zero bytes name control 0. The last id in the list has no room left and must not be read past the count. A first value answer with C = 255 that brings only ten words should still finish with kLinkOk. It should keep controls[9] at 1009, zero the rest, so controls[40] becomes 0, and still take the switches from the second answer. The simulator's count-beyond-data fault case needs the same expectation.